The Windows backend paints smoothed shapes (rounded rectangles and ellipses, filled or outlined) through GDI+. That means a GDI+ session has to be alive wherever the look is painted, which is extra start-up and shutdown work. The results also depend on which GDI+ the system has, so pixel edges need workarounds. Smoothed shapes should come out the same on every system, with no GDI+ needed at all.

Right now `PaintSession` wraps GdiplusStartup and GdiplusShutdown, and every place that paints, the tests included, has to hold one. The `Painter` builds a `GraphicsPath` for a rounded rectangle or an ellipse and fills it into a mask `Canvas` through a `Gdiplus::Bitmap`. It also needs `pixel_edges` to shift the drawing by half a pixel, because not every GDI+ honours the half-pixel offset mode. The file already has signed-distance helpers such as `rounded_distance` and `ellipse_distance`, in the look's own pixel coordinates. So I can compute coverage per pixel from the distance at the pixel's centre, with the edge smoothed over half a pixel on either side. That removes both the mask and the offset question. It seems better than keeping GDI+ only for edges, because then the session and `<gdiplus.h>` can go completely.

In the header I'll drop `PaintSession` and reword the comments that mention GDI+. The tests lose their fixture, and any other callers that hold a session probably need the same treatment. The existing tests already pin down the half-pixel rectangle ring and the gradient running top to bottom. I also want a new test for a rounded outline inset by 0.5. Its straight edges should be solid, its corner arc partly covered, the outside corner empty and the inside untouched.